When vsync is on, Present sleeps until the next refresh. With the software renderer, that presenting thread counts as one of the tile workers, so while it sleeps queued tiles wait for the busy worker threads. It should draw ready work until the refresh instead, keeping present timing unchanged.

Right now RecordDevice::Present works out the next refresh deadline and calls SleepUntilNs when the frame is early. For SoftDevice the presenting thread is worker 0 of the TileQueue, so during that sleep it does nothing while ready entries sit waiting on the other threads. I want a virtual hook in RecordDevice whose default just sleeps. SoftDevice overrides it and calls a queue method that runs ready entries until the steady-clock deadline. When no entries are ready it waits on the condition variable until either something becomes ready or the deadline passes. I am not reusing WaitFor, because that waits on a completion predicate, not on a time. The queue method passes a `past()` check to RunReady, so help stops between entries. The entry that is running when the deadline passes still finishes first, which means the method can return late.

The edge cases need care. With no worker threads the method must return immediately. Otherwise the caller would sit alone until the deadline, and it would also be running work that the no-thread path normally handles elsewhere. SoftDevice only helps when GetWorkerCount() is at least 2. If help ends before the deadline, it sleeps for the rest of the time. A test should check three things. First, with the single worker thread blocked, entries submitted afterwards run on the caller's thread. Second, the method does not return before the deadline. Third, a queue with only one worker returns at once.